The device status output reports a fixed own-mapping keepalive value, but it never says how many peers are currently reaching this device through a mapping of their own. Operators need that count in the status so they can tell whether those keepalives are actually in use.

Today write_status emits path_challenges_answered and then a constant own_mapping_keepalive of 25. Nothing in it reflects per-peer state about own mappings. The path code now records up to four observed sources per peer, each with the flag carried by the handshake or probe. own_mapping_flag returns that flag for the peer's endpoint when it was seen within 360 s. So the status can count peers whose flag is 1. The timer hook uses the same test to decide on keepalives, and sharing it keeps the status and the sending behaviour consistent.

I walk d.peers and take each peer's mutex, because observed_sources and the endpoint are changed on the receive path. I skip peers without a tunnel, since the time comes from peer->tunnel->now(). That means including path.hpp here. Expiry is already covered by the path tests, which pin the 360 s cutoff. A status test probably still needs to check the count after a flagged handshake and after expiry.